The code that copies log lines to standard error is built straight on POSIX calls. It keeps its own copy of descriptor 2, checks through file status that descriptor 2 still names the same file, writes in pieces bounded by PIPE_BUF, and waits for room on a non-blocking pipe. None of this builds on Windows, so it is one of the things keeping the logging code POSIX-only. The queued, line-whole writing to standard error should work on every platform the extension targets, and should keep behaving exactly as it does today on Linux and macOS.

Today the `Writer` mixes two jobs. Its constructor calls `fstat` on `STDERR_FILENO`, duplicates it with `F_DUPFD_CLOEXEC` above the standard streams into a `UniqueFd`, and records the device, inode and file type. `writePiece` first checks `isStillDescriptor2`, which compares a fresh `fstat` of descriptor 2 with what was recorded, and returns 0 on a mismatch. It then writes in a loop, retries on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` waits with an unbounded `poll` for `POLLOUT`. Anything else stops the loop. The other job is platform-neutral: queueing, and `writeOut` cutting text into pieces of whole lines no larger than `PIPE_BUF`, or the first `PIPE_BUF` bytes of a longer line, and stopping early when a piece goes out short.

The descriptor job is what ties the file to POSIX. So I'm moving it behind a small stream type, `StandardErrorStream`, that the `Writer` holds as a member. It offers `writePiece(data, size)`, which returns how many bytes went out, and a static `pieceBytes()`, which gives the largest piece that should go out as one write. The Linux and macOS side keeps the logic I'm taking out here: the duplicated descriptor, the identity check and the poll-on-full wait. A Windows side can then write to its own standard error handle without `Writer` knowing. I could have wrapped the POSIX calls in `#ifdef`s in place, but that leaves queueing and platform I/O tangled in one class. The rest of the logging code is heading the same way: `LogFileAppender` now works through a `LogFile` type instead of raw descriptors, and `aboveStandardStreams` moves out of its header into a Linux/macOS source file.

`writeOut` keeps its shape and only swaps `PIPE_BUF` for `pieceBytes`, read once per call. The comment above it has to stop naming `PIPE_BUF`. The bound now goes through `std::min` with no explicit template argument, so `pieceBytes()` must return `std::size_t` to match `text.size() - from`. The early stop stays as it is: when `writePiece` returns less than the piece, the caller learns how much went out. The 0 returned when descriptor 2 no longer names the recorded file still has to mean "nothing written" on the POSIX side. I also need to keep the constructor's quiet failure: if `fstat` fails, no copy is kept and every piece later yields 0.

Include lists shrink to match. `cerrno`, `climits`, `fcntl.h`, `poll.h`, `sys/stat.h`, `unistd.h` and `UniqueFd.h` leave this file, and the new header comes in. The build has to compile the right stream source per platform. That project wiring still needs a look.

Tests should pin down the piecing against whatever `pieceBytes()` reports. Consecutive short lines should go out together in one piece as long as they fit. A line longer than a piece should be split at exactly that many bytes. A short write should stop the rest. On POSIX, it's worth checking that pointing descriptor 2 at a different file makes writes return 0. A full non-blocking pipe should still be waited on rather than dropped.